The field editor dialogs send their messages and Yes/No questions through a separate prompt interface. Without an injected one, they fall back to their own message boxes. The rest of the program already routes its dialogs through one shared dialogs interface. The field editors should use that same interface, so there is one seam for dialogs in the program and in the tests.

Today TDialogServices carries a TUserPrompts, which offers only Inform and Confirm. TFieldDialogs has a convenience constructor that wires in a private TMessageBoxPrompts, and main uses that constructor even though TDesignerApp already hands it a TUserDialogs. I want the field dialogs to take that TUserDialogs and drop both the message-box fallback and the one-argument constructor. Free helpers Inform and Confirm on TDialogServices then map onto TUserDialogs::Ask. Inform becomes an Ok box with the application name as caption. Confirm becomes a Yes/No question with the information icon and No as default, and it returns true only for Yes. The callers in the named-field and check-box-list dialogs switch to these helpers. Inside TNamedFieldDialog the call needs the app:: qualification so it does not hit its own Inform member.

The test double TRecordingPrompts must then implement TUserDialogs. It tells messages from questions by whether the buttons are exactly Ok. For a question it returns Yes or No according to answer. It stubs the file-name and URL methods with empty results. Tests should pin down that informs land in messages, confirms land in questions, and that answer false really stops a delete.